Calls to Layout across the editor, its window, the document code, the dialogs, the tests and the benchmarks pass a bare 0 or 1 as the mode. Nothing at a call site says which number lays out a node and its whole subtree from scratch and which one only re-measures a container after a change below it. The same bare-number habit appears with block flag bits such as 0x02. Readers have to look up the Layout implementations to understand a call, and mixing the two up is easy. The wanted outcome is that every call names its mode and behaves exactly as it does today.

Today every caller writes Layout(g_pMemDC, 0) or Layout(g_pMemDC, 1), and the recursive calls inside the implementations write Layout(dc, 0). Reading CMcDesktop::Layout and CMcMatrix::Layout shows what the numbers mean. With mode 0 the node resets its children's levels and recursively lays each child out with mode 0 before measuring itself. With any other mode it skips the children and only measures and places what is already laid out. The callers follow that split. A fresh subtree, such as step.pNewSubtree, a cloned copy or a pasted node's parent, gets 0. A parent that only needs re-measuring, such as pRelayout, pRelayout2 or the list, gets 1. In this benchmark file, LayoutAll, Press, BM_EditorScript, BM_EditorWindowScript and BM_KeywordAfterLongLog all use the literals.

I am giving the two values names: kMcLayoutFromTop for 0 and kMcLayoutAfterChange for 1. Every call site passes the name, and the mode comparisons inside the Layout implementations compare against kMcLayoutFromTop instead of 0. I considered changing the parameter to an enum class. That would touch every Layout override signature and any code that stores or forwards the mode as an int, so it is a bigger and riskier change than naming the values. The int parameter stays, and the implementations still only test for the from-top value, so any mode other than it still behaves as "after change".

The constants have to live in the header that declares CMcBasic::Layout, so that the benchmarks, tests, window code and document code can all see them. I still need to check that every file making these calls includes that header, directly or indirectly. While I am at it, the 0x02 test on m_wFlags in CQorexDoc::EnsureSquare gets a name too, kBlockEnsureSquare. Its value has to stay 0x02.

Behaviour must not change at all, so there is no new logic to test. The existing editor tests and benchmarks should build and produce the same boxes and heights as before, including LaidOutHeight in the choose-dialog test. A grep for "Layout(g_pMemDC, 0)", "Layout(g_pMemDC, 1)" or "Layout(dc, 0)" returning nothing is a reasonable check that no call site was missed. The Layout implementations not seen here, those other than CMcDesktop and CMcMatrix, still need a look for any literal 0 comparisons left behind.